Downloads can run without bound or end up accepting a broken file. A server that sends an endless or huge body, or drips bytes forever, keeps a worker busy and fills the disk. A malformed Content-Length, or a body ended by a transfer error, can still count as a complete download. Cancelling under WinHTTP only takes effect at the end of the current wait. Each download should be bounded in size and in total time, with limits that tests can lower. Cancelling should end a wait that is under way. A broken answer must never replace the working file.

Today Job::run builds an HttpRequest with only a per-wait timeout_ms, the largest of the task's connect, send and receive timeouts. Nothing bounds the whole transfer or the body's size. The body_sink stops only when the stop token is set, and the token is checked only between pieces. cancel_all calls request_stop on each worker and then joins with join_limit_. A WinHTTP wait that is blocked therefore runs until its own timeout. A server that keeps sending slowly resets that per-wait timer every time, so the transfer never ends.

I could count bytes and elapsed time inside body_sink and return false. That would not cover a server that goes silent mid-body, and it would not cover the header check of an announced length above the limit. So the bounds go to the HTTP layer: Job::run fills in request.total_timeout_ms and request.body_limit. I clamp the max_time milliseconds to the range from 1 to INT_MAX, because the request field is an int. Each Job also holds a platform::HttpCancel and points request.cancel at it. cancel_all cancels it right after request_stop, which probably lets WinHTTP close the request's handle and libcurl stop within its polling second.

The Downloader constructor takes a DownloadLimits with defaults of 512 MiB and 30 minutes, keeps a copy, and copies it into each job in add_task. Tests pass smaller values. The HTTP layer still needs to check the length and the transfer errors. A test should use a low size limit and a short time limit. It should show that a non-numeric or overflowing Content-Length fails, and so do a reset mid-body, a body over the limit, an endless body and a dripping body. The old target must survive and no .part file may be left. A clean close without a length, and a body exactly at the limit, must both succeed.